The status bar's clock lags behind the real time. Today the shown time only changes when the appliance's clock is read, which happens every 30 s and whenever the clock is set. A new minute can therefore stay hidden for up to half a minute, and longer after the clock is set between readings. The shown minute should turn within a couple of seconds of the clock's own, wherever the clock was set. It should do so without waking the program more than a few times a minute and without extra bus reads.

Right now `slowUpdate` runs on `m_slowTimer` every `SlowIntervalMs` (30000). It calls `setLocalTime(time.currentDateTime())` and refreshes the Xelbus node ids. The clock is also read again when it is set. Nothing else moves the shown time, so a turn of the minute is shown late. Shortening the slow timer would fix the lag but cost bus reads and wake-ups. Instead I'll add a third timer from the same factory, single-shot. It is armed for the next minute boundary after whatever time is currently shown, plus a small margin, `MinuteTurnMarginMs`. When it fires it only asks `LocalTimeProvider` again, with no bus read. I arm it from the `localTimeChanged` signal rather than from each caller. That way a slow poll, a clock set, or the minute timer itself all re-arm it in one place. An invalid time stops the timer.

Edge cases: a timer that fires a little early may see the old minute. `setLocalTime` signals only on a change, so in that case I need to re-arm for the remainder of the minute, and I should check that the early timer really does that. A clock that stands still changes nothing and arms nothing, which suits a stopped clock. Setting the clock backwards must re-arm from the new time shown. The test should drive a running fake clock, optionally a few per mille slower than the fake timers. It should set the clock at various points between readings, including setting it back, and check that the shown minute tracks the clock's within 2 s without many changes per minute.